Spreadsheet exports of wide sales histories often end with a totals row: the date column holds a label such as "Total" and each sales point's cell holds its sum. Today the reader tries to take that label as a date and refuses the whole file. When the file has a date column and its last row is a total, that row should be left out and the layout should record that this was done, so the forecast runs on the real periods. Without a date column nothing marks a total, so a final sum row stays one more period.

Right now `WideHistory::Finish` gathers decimal evidence by walking every row and every sales-point column, decides the separator, and reads straight on. `Dates` feeds each first-column cell to a `DateColumn` and calls `RefuseDate` on the first one that is not a date. A trailing "Total" row is therefore fatal, because its key cell is text. If its key cell were empty or date-like, its sums would instead be read as one more period's demand. The tidy reader needs the same total-row handling, and it already repeats the decimal-evidence loop and the date-column loop. So I move both loops into shared helpers in the history-cells code. `SeparatorOfCells` takes the cells, the column range, the delimiter and the choice. `ReadDateCells` takes (text, row) pairs, the order choice, a where-callback, and an optional that it sets only when a slashed date was seen. That keeps the existing rule that `layout_.dateOrder` is written only if any date was slashed.

I split `Finish` in two. It first decides the separator over all rows. Then, only when `layout_.dateColumn` is set, it asks the total-row logic whether the last row is a total, passing the last row's first cell as the key. The answer goes into `layout_.totalRow`. After that, a new private `Read` does what the rest of `Finish` did before. I decide the separator before the total check because the check has to parse the total row's numbers. It needs a separator to do that, and the total row's cells are ordinary numbers that can count as evidence. `Read` takes the row count again from `periods_`. That is deliberate, since the total row is probably dropped from `periods_` when it is found, and a count taken earlier would be stale. I still need to confirm how the helper in the new total-rows code leaves `periods_`.

I skip the check entirely when there is no date column. In that case there is no key cell whose text could mark a total. Guessing from whether the numbers add up would risk dropping a genuine period that happens to equal the sum of the others.

The tests should cover these cases. A dated wide file whose last row is labelled as a total should read without that row and set `totalRow`. The same label on a row that is not last should still be refused as a bad date. An undated file with a sum row should keep it as a period. A comma-decimal file with a total row should still get its separator right. Slashed dates should still record the decided date order, and dash dates should leave it unset.